Today a patch run opens a fresh confined view of the installation folder for each check it makes: the writability check, the check-only probe, the disk-space check, and step planning. Each check resolves the folder again and may reach a different answer. The run should resolve the installation once and use that one view for every check. When the installation is reached through a link that cannot be trusted, the run should stop with an error before it makes any check.

Right now CheckInstallWritable and ProbeInstallWritable take the install path as a string and each builds its own ConfinedDirectory to ask about the product executable. CheckDiskSpace and StepPlan take the path too, and the journal gets read through a string overload of ReadStepJournal. PatchRun already keeps a lazily built Installation(), but these checks never use it. So a refused link is never reported, and the answer can differ from one check to the next. I'll change the two writability checks to take a ConfinedDirectory, with the shared executable question factored out. I'll add a ConfinedDirectory overload of QueryFreeSpace that asks the directory for its free space, and one of CheckDiskSpace.

I'm keeping the string forms of QueryFreeSpace and CheckDiskSpace for now, because other callers probably still pass paths. The string CheckDiskSpace just wraps the path and forwards. The test override ZELK_TEST_FREE_SPACE_MB has to behave the same in both QueryFreeSpace forms: a value that doesn't parse still means unreadable. Tests should check that a refused link stops the run, and that check-only then reports WouldNotGoAhead where a normal run reports Failed. They should also check that the free-space override still applies through the new overload.